Several screens trim the blank space around text that users type or that we display, and each does it its own way. The comment, private-message, live-room and image-reply submit paths strip only a short fixed list (ASCII spaces, tabs, line breaks and the ideographic space), so a message ending in a no-break space or a line separator is kept. The rich-text view and the number checks use the fuller set the text system counts as blank. We want every place to treat the same characters as blank so trimming, length checks and empty-message rejection agree across the app.

In this file, `trimmed` first folds each "\r\n" pair into "\n". It then walks UTF-8 code points from both ends with its own `codePointAt` decoder and `blankCodePoint` table, and stops at the first character that is not blank. The table covers tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A stray or truncated byte reads as itself, so a stray 0x85 or 0xA0 byte at the front counts as blank. The number checks in `KLCommon` keep a second copy of that table with a different decoder. The four submit handlers each carry a loop over seven fixed strings, which misses no-break space, next-line and the U+2000 range. The problem is duplication that has already drifted apart, not a bug in this file.

I'm moving the full code-point definition into one shared trimmer that takes and returns a view, and calling it everywhere. A view fits the number checks, which already work on `std::string_view`. Callers that need to own the text wrap the result in a `std::string`. Here I keep the CRLF folding, because line ends as "\n" alone is specific to rich-text sizing and doesn't belong in a general trimmer. A lone "\r" is not folded; it is left for the trimmer, which strips it only at the ends. The view points into the local `out`, so it has to be copied into a string before the function returns, and it is. Widening the fixed-list call sites to the full set is intended: those screens now reject or shorten messages padded with no-break spaces.

Tests for the shared trimmer should cover:
- each blank class at either end, while interior blanks are kept;
- all-blank input giving empty;
- a stray continuation byte or truncated multibyte sequence at an edge, which should stay put and not be misread;
- a blank code point right after a malformed byte.

For this file, a test should also check that "\r\n" folds to "\n" before trimming.